On a noisy serial line the history stream now and then holds a burst of garbage that happens to begin with the start marker and end with the end marker. The parser takes that as a real history record, so junk rows with impossible dates show up in the table and the export. Such frames should be rejected and counted as dropped, never returned as records. Every real record around them must still come through in order, whichever format (V1 or V2) is being read and however the bytes are split across reads.

Today the HistoryParser frames records by their markers: a start byte 0x5A, then 0x19, then a fixed-length body, then 0xA5 at the end. The frame is 19 bytes for V1 and 28 for V2. It already has a dropped() count. A frame that is well formed at the edges probably passes straight through as a HistoryRecord. That is the weak point. Random bytes sitting between the right markers look exactly like a record, and nothing inside the frame is checked. A noisy line delivers such frames often enough to matter.

I need something inside the frame to decide whether it is real. The time field suits this best. It is seven BCD bytes: century, year, month, day, hour, minute, second. Very few random byte patterns form a real calendar moment. So the parser should accept a frame only if three things hold. Every nibble must be 0 to 9. The month must be 1 to 12, and the day must lie between 1 and the length of that month. The hour must be below 24, and the minute and second below 60. The February length has to follow the full Gregorian rule: 2024 and 2000 are leap years, while 2025 and 2100 are not. A frame that fails is counted in dropped() and produces no record.

I could instead tighten the check to the markers alone, for example by demanding the next start marker right after an end marker. That does not help, because noise carries both markers. Checking the other fields would not help much either, since the hydrogen value and the other readings have no range as sharp as a date. The time is the field that can decide.

For the tests I want a case table run under both V1 and V2. Each case puts one probe record between two good ones, numbered 1 and 3, and checks that we get 1, 2, 3 when the time is valid and 1, 3 otherwise. It also checks that dropped() is 0 or 1 to match. The cases cover an ordinary year-end time, the leap-day cases listed above, 30 February, 31 April, month 0 and 13, day 0, hour 24, minute 60 and second 60. They also cover non-decimal nibbles: 0xA in the minute, 0xF in the century, and a day byte of 0x0C. That last one is the kind of value that shows up as "5:00-6<" when printed naively.

A second test interleaves 300 noise frames of the right size with 300 real records. Each noise frame is random bytes with the markers forced at both ends. The random bytes come from a fixed-seed linear congruential generator, so the run is repeatable. The stream is fed in 7-byte pieces so frames straddle feed boundaries. The test requires the output to equal exactly the real records in order. It requires dropped() to be at least 300, not exactly 300, because resynchronising after a bad frame may count more than one drop. The real risk here is that rejecting a noise frame swallows the real record that follows it. So after a rejection the parser must go back to scanning for a start marker rather than skip ahead blindly.

Beyond the parser, the drop count now carries real information. readHistory already copies parser.dropped() into its result. The read message should probably report damaged records that were skipped. A whole stream dropped because the user chose the wrong format is worth naming as such. Those pieces live in the read and message code, and they need their own tests. The test file here only needs `<algorithm>` added, for std::copy and std::min.